When a parsed time string carries a zone abbreviation written as a bare numeric offset such as "-03", it is treated as a named zone at offset 0. Like "GMT+3" names, it should carry its hours, so the parsed instant is correct. The doc comment should say so.

The comment on the parsing routine describes how zone abbreviations are resolved. "UTC" gives UTC, the local abbreviation gives the local zone, and anything else gives a fixed zone of that name at offset 0. The only exception is "GMT+3"-style names, whose hours become the offset. Some zone databases abbreviate zones as just a signed hour count like "-03". Those currently fall through to offset 0, which silently shifts the instant by hours. The fix is to recognize that sign-plus-digits form in the abbreviation path and derive the offset from it, the same way the GMT form is handled. I prefer that to a separate special case elsewhere, and the comment is updated to name both forms.

The exact accepted shapes, such as two digits only or also minutes, need to be checked against the abbreviation scanner. Tests should pin down three things. "-03" and "+05" must yield fixed zones with the right offsets and names. A value matching the local abbreviation must still resolve to the local zone. Malformed inputs must still produce the existing "cannot parse" error text.